msgseq matches files by the wrong identity in two places. On an overlay filesystem, where the directory listing reports inode numbers that differ from the files' own, an interrupted `-u` run cannot be resumed: the rerun does not find the files it had already recorded. Separately, two different names that happen to hash alike are treated as one name. A file under one of them is then mistaken for the record of the other. Both should behave exactly like the ordinary case: resume correctly, and only ever move the file actually named.

The resume path records something about each file in the journal before renaming, and the rerun uses it to find files that have already moved. Probably it takes the inode number from the directory listing, `d_ino`. On an overlay that number is not the one `stat` reports for the file, so what is journaled and what the rerun later compares may disagree, or the listing numbers may not match across runs. I want the journal to keep each file's own inode, the one `stat` gives, and the rerun to look files up by that value. Trusting `d_ino` and only falling back when it looks wrong is not enough, because nothing marks it as wrong. The fault harness needs a way to make listings report foreign inode numbers; that still needs a look in the fault shim. The new `faultrows` entry kills the process at the rename from a.msg, reruns with the same overlay, and expects the `renamed` metadata and a closed journal.

The second bug is in how listed names are looked up. The lookup is probably keyed on a hash alone, so two names with one hash collide. The fix is to compare the full names whenever hashes match, rather than to widen the hash, since any hash can collide.

The test I want uses five listed names, each paired with another name of the same hash. On disk, "altarage" is absent and its hash-twin "zinke" is present. In both plain and `-u` mode the output must be "5". There must be one "cannot move 'altarage'" error, and the summary must read 4 renamed, 1 missing, with status 3. "zinke" must stay untouched on disk, with in002.msg never created.